The physics step is still an empty stub, so nothing in the game moves. Nothing walks, jumps or falls, and the camera never changes. The player should be able to walk left and right, jump, fall under gravity with a capped fall speed, crouch, and drop through a platform from a crouch. Each of these should show the matching animation frames. The camera should follow the player, and a debug key should toggle a free mouse-and-WASD camera. All of this runs in a fixed step so that movement is the same on every machine.

Right now `physics()` is an empty function with a placeholder comment. Whatever calls it every step gets no movement at all. The player model `ludz`, the camera arrays `campos` and `camang`, and the state flags `jump`, `fall`, `down`, `direction` and `debcam` are probably declared in shell/shell.h. Nothing updates them yet. I still need to check that those globals exist with types that match how I'll use them: floats for the position and angle arrays, and ints for the flags and mouse mickeys. I also need to confirm that the caller really runs this at a fixed 1/120 s. Every speed I choose is per step, not per second.

I'll structure the step as a small state machine keyed on the existing flags. If `jump` is set, the player is rising or arcing. Otherwise, if `Grounded()` reports no support, the player is falling. Otherwise the player is standing, which splits into walking and standing still. I want `Grounded()` asked exactly once per branch decision. Calling it again in each branch could give inconsistent answers within a step, and it may well be costly. Horizontal drift is handled separately, before the state branch. On the ground, arrows move the player directly and clear `direction` when neither is held. In the air or crouched, arrows only steer `direction`, and the drift continues until landing. Left is checked last, so it wins when both keys are held.

For the free camera I'll use Allegro's fixed-point sine table rather than `std::sin`, to stay consistent with the rest of an Allegro-based shell. That brings one trap. Yaw accumulates mouse mickeys without bound, and `ftofix` saturates past 32767 units and sets `allegro_errno`. I'll reduce the angle modulo 360 degrees before scaling it to 256 units per turn. `fmod` keeps the sign, and negative fixed angles are fine for the table. The follow camera simply pins height, distance and roll, and tracks the player's x.

Crouching lowers `pos[1]` by one map row, 10 units, and has to give it back in every way out of the crouch. Releasing down restores the row. Starting to walk while crouched restores it. A drop-through from the crouch deliberately keeps the lowered depth and doesn't subtract again. A drop-through while walking subtracts the row itself. While rising, the jump passes through any support, and it only ends on ground once `fallspeed` turns positive. Fall speed is clamped in both the jump and fall paths. Animation frames are set through `AdvanceFrame` deltas. I'll skip re-posing when the frame is already right, and cycles restart only when the current frame is outside their range. `pos[2]` comes from `Extruded()` each step.

I'm keeping the magic numbers as named constants: walk 0.25, take-off -1.2, gravity 0.02, fall limit 1.2, and the frame numbers. That way later tuning doesn't mean hunting through the logic. The U toggle flips `debcam` every step the key is held, as the existing flag suggests. Y resets height to 0 as a debug aid.

Tests should pin down the following. A jump starts with `fallspeed` at -1.2 and grows by 0.02 per step. Fall speed never exceeds 1.2. Crouch then release returns `pos[1]` to where it started. A crouch drop-through leaves the player exactly one row lower. Air drift continues with no keys held until landing. A yaw many hundreds of turns large still gives finite camera motion without touching `allegro_errno`.